The convert session object factory header can already look up, for a session type, the class name a component needs, such as which options class serves a source or destination type. Nothing turns that lookup into real objects, though. Callers that want a session still have to build its option objects and set and map parts by hand, and they cannot open a saved session file as a ready session. The factory should hand out these objects, build a session from a convert type, and load a session from a file. That keeps type-specific construction in one place.

Today the factory class in this header knows the session types, their file settings (recent-file list, filter, default extension, ini section) and a component table mapping component and type to a class name, reachable through GetSourceTypeClass and GetDestTypeClass. It stops at names. So every place that needs a source options object, a destination set, or an item map has to know the concrete classes itself. That defeats the point of registering them per factory.

I will add creation methods in two groups. The first group covers per-type option objects, meaning source options, source set choice options, destination options and destination set contain options. Each resolves its class through the existing type-class lookup. A private template helper then instantiates the class by name, "T" plus the table entry, through the RTTI utility. I prefer that to a hard-coded switch because the component tables already carry the class names, and a derived factory only has to register its classes. The DB transfer factory does this once from RegisterComponents. The second group depends on the convert category of a TConvertTypeOptions rather than on a type string. Source set, destination set and item map each pick one-to-one, many-to-one or many-to-many shapes. Any category without a branch, including one-to-many, throws. The message is built in one static helper so that all three share the "TConvertSessionObjectFactory." + operation + " Error ConvertTypeOptions: " + description form. Because of that helper, the header now includes the exception header directly. Everything else gets forward declarations, and I include memory for unique_ptr.

The many-to-many column options differ per product, so those two methods are virtual. The DB transfer factory overrides them and accepts only "TableSet", throwing for any other type. Two more methods are planned but still need their bodies checked in the source. NewSession should take ownership of the convert type options and attach that type's file settings, with none for an unknown type. LoadSession should read the convert type from the file, fall back to the extension, and then load the session.

Tests should check the following. Each per-type method yields an object of the registered class. An unregistered class name should fail, and its exact behaviour still needs a look in the RTTI utility. The category switch should return the right set and map shapes for one-to-one, many-to-one and many-to-many, and throw the exact message for one-to-many. The DB transfer column overrides should accept "TableSet" and reject other types. LoadSession should work both for a file that names its convert type and for one that only has a matching extension.